When a split document's contents holder is the first page, the same NAME anchor can end up written there twice: once from the document's own contents list or an early heading, and again from the contents entry. Each anchor should appear only once on that page, so links are unambiguous. Links to sections in an unsplit document should also be plain "#anchor".

Right now `WriteContentsEntry` always writes `anchorLine` plus " </A>" into the contents target, then calls `AddHolderAnchor` to record it. It never checks whether the first page already carries that anchor. `HolderHasAnchor` does know the first page may hold it, but it infers that from `policy` (a non-empty `firstPageName` and `externalContents` of 0) rather than from whether the holder really is the first page. I will replace the blind recording with a query that also records. It returns false if the holder is the first page and `pages_.HasAnchor` already finds the anchor there, or if the holder set already holds it. Otherwise it records the anchor and returns true, and only then is the anchor written. Because the set's emplace reports whether the anchor was new, repeated entries are covered too.

I considered reusing `HolderHasAnchor`, but it takes the next `SourceLine` and also looks at the heading that starts the next page, which is a different question. The holder is made in `EndPreviousPage`, which is where a `holderIsFirstPage_` flag gets set, and `HolderHasAnchor` should test that flag too. The indent and entry text are still written unconditionally. Separately, `SectionHref` should leave off the page and extension when `splitKnown` is 0. A test should check that each NAME appears once on a first page that has its own contents list, and that single-page section links are just "#anchor".